The synthetic shoreline generator draws outlines that hardly look like coasts. Each one is close to a smooth ellipse with a slow random drift in radius. There are no bays or capes at small scales. Where the drift fails to return to its starting value, the last point jumps back to the first. This makes the generated files poor inputs for exercising the viewer's line drawing, which needs both long and very short steps. Generated outlines should have coast-like detail at every scale, close cleanly, stay deterministic for a given seed, and never fold through their centre.

In WriteOutline, each point today is placed at an evenly spaced angle around an ellipse, scaled by (1 + wobble). wobble comes from a damped random walk: wobbleSpeed decays by 0.98 and takes a small random kick each step, and wobble moves by wobbleSpeed times 0.05, clamped to ±0.25. The kicks are tiny and integrated twice, so the radius drifts slowly and all of its energy sits at low frequency. There is nothing at the scale of a few points. The walk also has no reason to end where it began. The final point near angle 2π generally carries a different wobble from the point at angle 0, so the outline has a visible kink where it closes.

I want variation at every scale, built from a sum of sinusoids in the angle. Frequencies start at 2 and double while frequency × 4 does not exceed the point count, so the finest octave still spans about four points. Amplitudes fall as (frequency/2)^-0.7, starting at 0.12, so they shrink more slowly than the wavelength, roughly as real coasts do. Each octave gets a random phase from the seeded SplitMix64, which keeps a given seed reproducible. Because every frequency is an integer, the sum is periodic over 2π, and closure no longer depends on luck.

On top of the octaves I add a per-point jitter of up to half the angular step, which adds roughness below the finest octave. The octave amplitudes form a decaying series whose total stays near 0.3, and the jitter is smaller still once an outline has a dozen points or more, so 1 + wobble stays positive and no such outline passes through its centre. That makes the old clamp unnecessary. Very small outlines get no octaves and only the jitter; a single point still works because the point-angle divisor keeps its max with 1.

The latitude clamp and the rest of the writer stay as they are. I am also normalising the indentation of the public and private labels in the helper classes. A test should check that the same seed produces the same bytes, and that the generated files still draw correctly in the batch tests, including across the 180th meridian.